Computing a study's results goes through one central switch on the study kind that casts the study to its concrete class and calls the matching computation. Every new kind means editing that switch and including its header in the compute file. The bias and linearity computations also each carry their own copy of the same steps: read the parameter's units and tolerance width, resolve the TV approach with no process TV, and report an approach error. Each kind should answer its own computation, and that shared approach-TV work should live in one place, so the two copies cannot drift apart.

Right now ComputeStudy switches on study.kind. It static_casts to TMSAInspection_GRR, _Calibr, _Range, _Bias or _Linearity and calls that kind's compute function. Any other kind leaves results null. If there are results, it refreshes the cache. This is why the compute file includes the grr, calibre, attribute, bias and linearity headers. The inspection class header is already gaining virtual answers for per-kind behaviour, such as EditorTitle and HasInitialSettings, so the editor and the report stop switching on kind. Computation is the obvious next item to move.

I'll add a virtual ComputeResults(const TDatasetMSA&) to TMSAInspection. The base version returns nullptr, which matches what the switch's default gives today, so kinds without a computation behave as before. Bias and Linearity override it to call msa::ComputeBias and msa::ComputeLinearity, and the other kinds get the same treatment in their own files. ComputeStudy then just calls study.ComputeResults(dataset) and keeps RefreshCache on success, and the kind headers can be dropped from this file. Keeping the switch and only tidying it would keep the coupling I want gone. A registry of function pointers would work too, but the class is already becoming virtual, so a virtual method fits.

The duplicated approach-TV block in ComputeBias and ComputeLinearity goes into a helper, TakeOverApproachTv, which returns a small struct holding units, width, description, English description and error. It does exactly what both copies did. It takes units from the parameter if there is one, and it takes the tolerance width as usl minus lsl only when both limits exist and the difference is finite, otherwise 0. It sets computedTV to 0, sets the tolerance to that width and calls ResolveTV. It builds both descriptions, and when the error is non-empty it pushes the error to messages and sets alert. Bias still needs the error text afterwards, because it picks code 6 when EV is not judged and the approach is in error, so the struct must carry the error. The width calculation on its own also becomes ToleranceWidth in namespace mv, which I need again below.

Tolerance takeover follows the same idea. The base TakeOverTolerance passes the parameter's width to TakeToleranceWidth when UsesTvApproach() holds, and returns false. Linearity overrides it to call the base and then set or clear kHasTolerance depending on whether tvApproach.tolerance is positive. These base definitions sit outside namespace msa, so I'll split the nested namespace declaration into mv and msa to hold both. Alongside this, standard becomes the MsaStandard enum, so comparisons of standard with 1 turn into MsaStandard::Gost where these files touch them. The other callers still need a look.

Tests should show that bias and linearity results are unchanged. That covers units, toleranceWidth (0 when a limit is missing or the difference is not finite), usedTV, both descriptions, and the message and alert when the approach is in error. It also covers bias code 6 when EV is not judged and the approach is in error. ComputeStudy on a kind with no override should return null and leave the cache untouched. Linearity's kHasTolerance should follow a positive or zero tolerance after takeover.